The source and test files are wrapped inconsistently. Some lines are broken well short of the project's intended width, for example the row-data chains in the menu-availability tests and the loop over the picture toolbar buttons. Other places differ again. Every small edit then risks reflow noise that buries the real change in review. The whole tree should be laid out uniformly by the project's formatter at the wider column limit. No behaviour, test names or test data should change, so that later diffs show only meaningful edits.

Right now the code is wrapped by hand at a narrower width than the formatter targets. In this test file, the loop that checks ToolButton3, ToolButton4, ToolButton6 and ToolButton7 are disabled splits its braced initializer list across two lines. Several QTest::newRow entries in the data function spread their message strings onto a second line even where the whole row fits. The same pattern shows up elsewhere: the ToolButton declarations in the frame header, the connect calls in TfrmPicture::buildEditMenu, the setActiveSubWindow call in main, and the std::sort lambda in the other test file. None of it is wrong. It just isn't what the formatter produces, so anyone who runs it gets unrelated churn.

I'd rather run the formatter across the tree once than hand-tune these lines, because only a reproducible layout stays stable. That means accepting its choices even where they look odd. It breaks the range-for after the colon and keeps the button list on one line. Rows that still overflow, like "B and W 8" and "Texture 4", start on a fresh line before the first <<. In the other test file it splits the glob rows after their first string literal. That last quirk is probably just how the formatter treats chains of string literals, and I'll leave it alone rather than fight the tool.

Nothing semantic may move. Every row name, the objectName strings such as "mnuSharpen" or "Popularity1", the bit depths, the MessageKind values and the expected message texts must stay byte-for-byte identical. The check is that the project builds and the existing test suite passes exactly as before, with the same data rows. A formatter dry run afterwards should report no remaining differences.